When a picture is quantised to its palette and written as a GIF, a colour far from the palette is only recorded as an error number, and the picture is still written. An antialiased edge between two colours that have no blend in the palette then slips through unnoticed. The generator should refuse such a picture and name the program it came from.

Right now WriteGif returns the root mean square colour error, and Output::Gif records it in errors_ and goes on. The constant kLargestColourError is set to 16, and its comment says a pixel inside a declared blend is off by at most half a step. That comment is too optimistic for real pictures: the explosion's glow, drawn within its palette's blends, sits near 19. A missing blend, on the other hand, lands at 60 or more. So I am raising the limit to 24. That leaves room above the worst honest picture and still falls well below any lacked blend. I am also rewriting the comment so it describes the measured spread and states that the limit is now enforced.

In Output::Gif, an error above the limit throws std::runtime_error. The message names the program path and the error value, and says that a blend is missing. The comparison is strict, so an error of exactly 24 still passes. Other users of the constant probably need a look. A test should check that a picture with an edge lacking its blend throws, and that the explosion passes.